On large courses the contact search costs too much per pass. The index hands back candidate triangles already sorted into the exhaustive search's order, box by box, and every candidate then gets all seven of its tests. I want the physics side to be able to test candidates earliest first and stop once the remaining ones cannot change the outcome. The merged contact must still match the exhaustive search bit for bit. The culling margins must stay conservative under float rounding, so that no triangle that could report a contact is ever dropped.

Right now `collectCandidates` fills a vector of `const ContactTriangle*`. It takes the boxes the sweep may reach and sorts them into list order. For each box it walks the tree leaves and keeps the triangles that pass `mayTouch`, appends the box's loose triangles, and sorts that box's slice by position. Then the physics code merges the candidates in that order, and that is why the result matches the exhaustive search. The trouble is that the order is baked in, so nothing can reorder testing by likely contact time without losing the tie-breaking that makes the merge exact.

My plan is to stop ordering during collection. Each candidate will carry a 64-bit key with the box number in the high 32 bits and the triangle's position in the low 32. Comparing keys then reproduces the exhaustive order exactly: boxes in list order, then triangles in list order within a box. The caller either sorts by key when there are only a few candidates, or tests earliest first and merges by key later. I could have kept the per-box sort and handed back a sorted list, but that pays for an ordering the earliest-first path does not want. It also forces the merge to follow test order, which is what I am trying to break. Both `collectBox` and `collectEveryTriangle` will emit keys the same way, so the fallback for a move that cannot be culled uses the same contract.

The earliest-first merge needs a lower bound on each candidate's contact time, and it needs the sweep. So the sweep goes into a caller-owned `ContactCandidates` struct rather than a local, and the searched-box scratch moves out of its `thread_local` into the same struct. That ties its lifetime to the simulation object, and the header comment already promises reuse from search to search to spare an allocation per pass. The bound also needs per-triangle error terms, so at index time I store `reachGrowth` and `normalError` on the record, both rounded up to float. `SweepReach` bounds become double, so the outward rounding helpers move here, where the grown triangle bounds are finally turned into floats. I compute vertex bounds, subtract or add the double growth, then round down for lower and up for upper. That way the stored box always contains the exact grown box.

In the tree walk I will also skip triangles whose face the move leaves, where `move.delta.dot(faceNormal()) > 0`. My understanding is that such a triangle reports nothing under its own tests, because the dot product is rounded the same way its tests round it. I still need to confirm that in the seven tests before relying on it. Loose triangles stay unfiltered and are always appended, the same as today. A triangle with no growth (a non-finite margin) does not enter the tree. The branch that handles it is not part of this work, so I need to check that it still lands among the loose triangles.

Edge cases to keep in mind. The key packing assumes box numbers and positions fit in 32 bits. I am making the loop counter in `collectEveryTriangle` a `uint32_t` to match, which probably deserves a check against the box count. Duplicate keys should be impossible, since positions are unique within a box. `normalError` divides by the sine of the angle between the edges, which blows up on nearly degenerate triangles. Triangles without a finite normal are already skipped, but a large error value must still be treated as merely pessimistic, never as grounds for dropping the triangle.

Callers that took the old pointer vector have to move to the new struct, and the forward declaration of `ContactIndex` in the physics header becomes a real include. Tests should pin down three things. First, candidates sorted by key equal the old ordered list on randomized courses. Second, the earliest-first merge returns exactly the exhaustive contact, including ties across boxes. Third, the rounded bounds and growth values always contain their exact double counterparts.